In the aperture dialog constructor, a local string called `units` holds the word passed to the tooltips. It reads like the design's own units or another `units` name, and can trigger shadowing warnings. Give it a clearer name without changing any tooltip behaviour.

The ApertureDialog constructor builds a local string named `units`. It is empty while `design.aperture == 0`, meaning New has not yet chosen units and the design is all zeros. Otherwise it copies `design.units`. That string goes to `entryTip` for both the aperture and the field semi-angle tooltips. The trouble is the name. `units` echoes `design.units` even though it is deliberately blank in the zero case. If the dialog or its ParameterDialog base has a member or helper called `units`, which still needs a look, it would also shadow that and could draw compiler warnings.

I am renaming the local to `unitWord`. That says it is only the word shown in tooltip text, not the design's setting. I prefer this to a wider rename elsewhere, because it touches nothing outside this constructor. The condition, the two `entryTip` calls, the number boxes and the buttons all stay as they are. Any test should confirm that both tooltips match the old text, with and without a zero aperture.